Files unpacked from old archives often have names, and folder names, written in GBK or Big5. On a UTF-8 system these show as gibberish. The batch converter already re-encodes the contents of such files, but it leaves their names as they are. Users then have to fix the names by hand.

The converter should also be able to turn such non-UTF-8 names into UTF-8, using a code page the user chooses (--rename-from gbk, big5 or auto). When converting in place, it renames the files it dealt with and their subfolders. When writing into a folder, the results get the readable names. Names it cannot change, for example because the new name already exists, because the name is a link, or because it cannot be read, are left as they were and reported. The summary says how many names were changed and which were not.

Today ConvertFiles takes the list of BatchFile entries and converts the contents only. RunState already tracks every file read by device and inode in `seen`. NoteReplaced refreshes that entry after a file is replaced in place. The summary counts written, unchanged, backed-up and lossy files, and it has no notion of names. The options now carry `renameFrom`, a NameEncoding, with None meaning names are left alone. I have to act on it in two different ways depending on the destination.

When writing into a folder, nothing on disk needs renaming. The result can simply be written under the readable name. So before the run starts I compute the readable names from the listed files with ReadableResultNames, and I set `outputName` on a copy of the list. That copy becomes `files` for the rest of the function, while `listed` keeps the original names. Renaming the results after writing them would cost an extra step and could collide with other results. Choosing the name up front avoids both problems. Afterwards NamesWritten reports which names were actually used. It needs to know which files were written, so I record `outcome.written` per index as the results come in. Files that failed or were skipped must not be reported as renamed.

In place, renaming has to wait until after the run. Renaming a folder in the middle of the run would move files that are still queued. So the renames happen after `run.writing.Wait()`, in RenameInPlace. The risk is that a path now names something other than what we read or wrote. To guard against that, I add `dealt`, a map from each path to the FileIdentity it was left as. It is filled when a file is opened (Refused, from `job.before`) and updated in NoteReplaced after a replacement. RenameInPlace can then check that each name still refers to the same file. It also needs the root folders, so I pass a lambda over RootFolder, plus `summary.handled` so that files never looked at after a stop are left alone. It also takes the dry-run flag, so a dry run only reports what it would rename.

The rename results are split by whether `to` is empty: empty goes to `notRenamed`, otherwise to `renamed`. Renames must also survive a power loss. Any failure to make them durable comes back as `namesFailure`. I fold it into `flushFailure` only when the writer's own sync succeeded, so the first problem is the one reported.

SummaryText gains a count line ("已改为/将改为 UTF-8 名称 N 个文件或文件夹") and a "未改名" line listing names with their reasons. I want to reuse NameList for that, so I make it a template over the outcome type, with a member pointer for the reason, and I add a NameOf overload for Renaming that prints `renaming.name`. The existing FileOutcome uses of NameList keep working unchanged.

Tests should cover several cases. In a GBK-named folder tree converted in place, both the files and their subfolders end up with UTF-8 names. In a dry run nothing is renamed, but the summary uses the "将改为" wording. A name whose UTF-8 form already exists is left in place and listed with its reason. When writing into a folder, a result is written under the readable name only if it was written, and a file that failed does not appear in `renamed`. A file whose identity changed between the run and the rename is not renamed. A stopped run does not rename files beyond `handled`.